The MPRIS service tests repeat themselves. Track ids have their own small test that builds metadata-free URLs with accented folders. Meanwhile the main property test uses a plain ASCII path, so the published `xesam:url` is never checked for how it encodes non-ASCII characters. A few assertions only restate what the next line already proves. I want the suite trimmed so each behaviour is pinned once, in the test that naturally exercises it. The now-playing record should use a path with a non-ASCII letter and a space, so URL encoding and track-id stability are checked on the record the service actually publishes.

Right now the `record()` helper builds its URL from "/music/A B/song.mp3". So `PropertiesShowTheRecord` only checks that a space becomes %20. It compares the metadata's `mpris:trackid` against `MprisService::trackId(record().url)`, which is close to tautological. A separate test, `MprisTrackIds.AreValidPathsThatTellFilesApart`, checks four things on made-up "/m/ä ö/…" paths: ids are stable for the same file, differ between files, are non-empty, and stay out of "/org/mpris". It never touches the service. The two tests cover neighbouring ground without either one covering it on the record the service publishes.

My plan is to change the fixture's path to "/music/Ä B/song.mp3" and move the track-id checks into the property test. There I take the id straight out of the published metadata. I compare it with `trackId` of a freshly built URL for the same file, which is better than reusing `record().url`. I also check it differs from the id for a sibling "sang.mp3", and that its path is neither empty nor under "/org/mpris". The expected `xesam:url` then becomes "file:///music/%C3%84%20B/song.mp3". That pins down UTF-8 percent-encoding of the Ä alongside the space. I should confirm that `QUrl::toString` on a `fromLocalFile` URL really yields the encoded form and not the pretty Unicode one before I commit to that string. If it does not, the expectation or the service's serialisation needs a second look.

I prefer folding the id checks in over keeping a standalone test with a richer path. The standalone version can pass while the service publishes something else entirely. Reading the id out of `Metadata` ties the properties to what clients see. A short comment keeps the intent readable: valid paths of any name, outside MPRIS's own namespace, that tell files apart.

Two smaller trims. In the stopped state, the test reads `Position` before anything plays. I want to drop that read and keep the meaningful position assertion after `setNowPlaying` with 12.25 seconds, which expects 12250000. Whether a zero position when stopped is asserted anywhere else still needs a look, so that expectation is not lost silently. In `OpenUriPassesTheHandlersRefusalOn`, checking `refused.type()` equals `ErrorMessage` adds nothing. An `errorName` of "org.freedesktop.DBus.Error.InvalidArgs" and the "Not in the library" message only come back on an error reply. The accepted call keeps its explicit `ReplyMessage` check.

One edge to watch: other tests in this file use `record()` too. Any that compare a literal URL string or a literal track id derived from the old ASCII path need updating. Tests that compare through `trackId(record().url)` or only look at titles are unaffected. The art-URL and missing-length checks later in the property test do not depend on the file path and should stay as they are.

The test should pin down the published id equals `trackId` for the same file and differs for another. It should pin down that the id is a non-empty path outside "/org/mpris", and that the URL carries percent-encoded UTF-8. Status, title, artist, length and position checks stay as they were.